In the library editor, the pin, text and IEEE symbol dialogs stay open between uses, and that causes two problems. Say the pin dialog is open for one pin. If another pin is double-clicked, the dialog keeps the first pin's values. If the Pin menu is chosen, it still shows Change rather than Add. The Text and IEEE symbol menus have the same fault: they reopen a dialog built for changing an existing item when they should offer to add a new one. Each opening should show exactly what was asked for: the chosen pin and its values with Change, or a blank item with Add.

Today libedit_open_pin_dialog records the placed part and the pin in pin_placed and pin_under_edit. Then, if libedit_addpin already exists, it returns early. The old comment says the dialog "follows the pin kept now", but the dialog's button was chosen when it was built: create_libedit_addpin(existing) runs once, inside open_dialog. A dialog created for an existing pin therefore keeps its Change button and its fields when it is asked for a new pin. Opened for pin 2, it keeps showing "2" when pin 1 is double-clicked. The LIBEDIT_CMD_IEEE, LIBEDIT_CMD_TEXT, TEMPLATE_CMD_TEXT and TEMPLATE_CMD_CONTROLS cases in libedit_item_menu call their openers with nullptr in the same way, so they reuse whatever dialog is already up.

Fixing the reuse path seems wrong to me. I could swap buttons and reload the fields in place, but the form's layout depends on whether it is in Add or Change mode, and rebuilding that in place would copy logic from the creators. The simpler choice is to destroy the registered dialog whenever it no longer fits the request, so that the normal opening path builds it fresh. I'll put this in a small helper in an anonymous namespace. It takes the dialog and a button id, and destroys the dialog when it exists and either has that button or the id is 0, with 0 meaning "always". It calls destroy_registered_dialog on the dialog object.

For pins: when a specific pin is requested, always drop the dialog, even one already open for a pin. The values have to come from the new pin, and rebuilding is the cheapest way to get them. When no pin is requested, drop the dialog only if it carries PIN_CHANGE. A dialog already in Add mode stays open with whatever the user has typed. The menus follow the same rule with IEEE_CHANGE, TEXT_CHANGE and CONTROL_CHANGE. A dialog open for a new item is left alone, and one open for changing an item is replaced. After the drop, the existing "if (libedit_addpin) return;" check still handles the case of a surviving Add dialog.

There is a risk to watch. Destroying a dialog must clear the global pointer such as libedit_addpin. Otherwise the next check reads a dangling pointer. destroy_registered_dialog probably handles this through the registration, but I need to confirm it. The order inside libedit_open_pin_dialog also matters. pin_under_edit is set before the drop and stays set, so a rebuilt dialog reads the new pin when it loads. A dialog that is destroyed while the user has typed into it loses those edits. That is acceptable, because they belonged to a different item.

Tests in the library-items fixture should cover several steps. Open the pin dialog for the last pin and check that it has button 20031 and number "2". Open it from LIBEDIT_CMD_PIN and check that it now has 20030 and not 20031. Double-click the first pin and check for "1" with Change. Then change the name to "IN", click Change, and confirm the first pin is renamed. A second test should do the same for text and IEEE symbols. Show the item dialog for an existing text, check for 20019, then use the menu and expect 20013 instead. For symbols, go from 20011 to 20010. Elsewhere, I'd check that a text dialog left open does not change a symbol that was double-clicked in the meantime.

The fixture's fixed 150 ms pump after the redraw in SetUp also looks fragile. I'll replace it with tn_test::settle() so the tests wait for the canvas to go quiet rather than for a fixed time.